When the service manager attaches to the Firebird Services API, it passes along the configured user name and password but drops any configured SQL role. Service operations that depend on role-granted privileges therefore run without that role. Service attaches should honor the role the same way database connections do.

Right now ServiceManager::Attach builds an SPB_ATTACH parameter block. It inserts isc_spb_user_name and isc_spb_password only when the matching field of login_ is non-empty, and then adds isc_spb_utf8_filename. login_ already holds a role, but the role never gets into the block, so the engine attaches the service with no role. I will insert isc_spb_sql_role_name from login_.role, guarded by the same empty check. That keeps attaches without a role byte-for-byte as they are today.

The insert goes before the isc_spb_utf8_filename tag, with the other strings. The comment there says those strings are UTF-8, and that should apply to the role too. Whether the role needs quoting or case handling is probably decided by the engine, but I still need to check how database attach passes it, so both paths behave the same.

A test should cover three cases. First, a service attach with a role set gets the privileges that role grants. Second, an attach with an empty role still succeeds. Third, a role name with non-ASCII characters is passed through correctly.